Saving a large file is slower than it needs to be. Every byte is written or copied into the new file first, and only then does the final sync wait for the whole file to reach the disk. The disk should instead begin writing each stretch of about a MiB as soon as it is in the file, so the final sync waits mostly for the last stretch. This early-write request is only a hint: if it fails, the save must still succeed, and the sync at the end still decides and reports any real failure.

Today the writing paths (writeAll, readAndWrite, and the kernel copy) fill the temporary file completely before the sync. The page cache probably holds most of the file until then, so the sync pays for all of it at once. I want a small tracker that the writing paths share. It counts the bytes put in the file and, each time at least a MiB has built up since the last request, asks the disk to start writing that range. The request is sync_file_range-style, and it goes through the FileSystem interface so that FaultyFileSystem can record it and inject faults. I don't want an fsync per stretch, because that would block on each one. Because the request is only a hint, I discard its result rather than turning an error into a failed save. The sync stays the authority. Any tail shorter than a MiB gets no request and is left to the sync.

For the tracker to step in MiB units on the copy path, each kernel copy call must cover at most a MiB. The test pins down that cap and the rest of the behaviour. It copies one source piece of at least 3.5 MiB and makes the second writeback request fail with EIO. It then checks that the save succeeds, that the contents match, that copyRange is called once per whole MiB plus once for the rest, and that writeback is requested once per whole MiB. A benchmark comparing a bare write with early writeback will show whether the idea pays off.